When the GTK shell runs, its windows carry a class that does not match the desktop entry's StartupWMClass. Desktop environments then fail to link the running windows to the application's entry, both when it is launched from the menu and when it autostarts at login. The windows should carry the configured application identifier as their class, so they group under the right entry and icon.

Right now, when `choose_shell` finds a display, it builds the GTK options straight away. It never tells GLib what the program is called, so GTK takes the window class from its default, which is probably the binary name. That name need not equal `context.config.identifier`. The desktop entry's StartupWMClass is probably written from that identifier, so the two disagree and the shell can't match our windows to the entry. I want the class to come from `context.config.identifier` whatever way the process was started. Calling `g_set_prgname` with it before any GTK window exists is the simplest fix. GTK reads the prgname when it sets up the display, so this has to happen before the backend initialises. Putting it inside the `has_display()` branch keeps the headless path untouched.

The call needs `<glib.h>`, and only inside the `TAVLIN_HAVE_GTK` guard. I should check that the identifier matches the string the desktop entry uses for StartupWMClass. A test should check that a launched window reports the identifier as its class.